The FTP template commands in the CLI work out where templates live through their own helper, which hardcodes "Template/Ftp" below the data folder. That puts the template location outside the project's shared folder layout, so the CLI could drift from the rest of the application if that layout changes or becomes configurable. The FTP template location should come from the same shared folder description everything else uses. `save` and `list` should keep working against it, and the CLI tests should check files at that same location.

Right now `FtpTemplateFolder(dataFolder)` returns `QDir(dataFolder).filePath("Template/Ftp")`. The CLI `save` command creates that folder with `mkpath` and writes into it. `list` passes it to `FtpTemplateNames`. The CLI test builds expected paths through the same helper, both to reload a saved template and to check its owner-only permissions. It also confirms that a rejected "Bad" template leaves no file behind. So the location exists in one free function that nothing else in the folder layout knows about.

I want the location to be a field of the project's folder description in project/folders.h, and I'll drop the helper and its declaration. In the CLI, `save` and `list` will take it from `Folders::locate(context.dataDir).ftpTemplate`. The test gets a small `templateFolder()` built on `Folders::at(m_dataDir.path(), {})`. I use `at` with an empty second argument there, not `locate`, because it probably resolves the default layout directly instead of reading anything from the data folder. I still need to check that, for a fresh temporary data folder, both give the same path. If they don't, the test would silently diverge from the CLI.

Any other callers of `FtpTemplateFolder`, probably in the GUI, must move too, or the build breaks. That still needs a look. The test should keep pinning three things. A saved template reloads equal to what was passed and has only owner read and write permissions at the resolved path. A failed save creates nothing there, nor `Template/x.ftp` under the data folder.